The numbering window asks three Yes/No questions: whether to continue numbering after a run, whether to print a negative number anyway, and whether to reprint numbers. Each builds and configures its own message box by hand. The three copies differ only in the text, the object name that tests use to find the box, and which button Enter picks. That makes it easy for one copy to drift, for example in title, buttons or default. The questions should share one consistent way of being asked, and their names, texts and defaults should stay exactly as they are today.

Today OfferContinue, ConfirmNegative and ConfirmReprint each construct a QMessageBox with the Question icon, the program title from LookupText(code::kProgramTitle), the text, Yes|No buttons and `this` as parent. Each then sets an object name ("ContinueNumbering", "NegativeNumber", "ReprintNumbers") and a default button, and compares exec() against Yes. The only real variation is the text, the name and the default. OfferContinue defaults to Yes when outcome->event is RunEvent::Completed and to No otherwise. The other two always default to No. Repeating the same six lines three times is the whole problem.

I'll add one private member, AskYesNo(text, name, yesByDefault), that builds the box the same way and returns true for Yes. The three callers reduce to one call each. ConfirmNegative and ConfirmReprint still append their OwnText line after a newline before passing the text in. I keep the name as a parameter rather than dropping it, because tests locate these boxes by object name, so each question keeps its own distinct name. A bool for the default is enough because there are only two buttons, and it reads cleanly at the OfferContinue call site, where the condition is computed inline. It has to be a member, not a free helper, because it needs `this` as the dialog parent. The header needs a declaration and a short comment saying the name is what tests find it by.

The comments explaining each default go with their callers. The continue comment explains why Enter keeps the numbers after a cancelled run. The reprint comment says Enter must not print a number twice. I should check that the object name is passed as a const char*, which QObject::setObjectName accepts through QString conversion, so the names come out unchanged. The text formatting in OfferContinue, including the FormatInt fallback for out-of-range next values, stays as it is.

Tests should pin down that each question is still found by its object name and that its default button is the same as before. Continue should default to Yes after a completed run and to No after a cancelled one. Negative and reprint should always default to No. Answering Yes to continue should still emit ContinueRequested with completedSheets and increment, and answering No should emit nothing.